The snapshot test only checks that a write through a catalogue opened read-only fails with the ReadOnly kind. It never looks at the message. A user who hits this error needs to be told plainly that the catalogue is read-only, so the test should pin that wording down as well.

Right now the test opens the catalogue at path through Database::open(path, false, true) and runs Catalogue::deleteRecordingStatement(1). It passes the call to failure and compares the returned EngineError::Kind with ReadOnly. That proves the refusal is classified correctly. The text of the error could still be empty or misleading and the test would pass. The failure helper probably already takes an optional pointer to capture the error's message, since I mean to pass &readOnly into it. I need to confirm that signature before I rely on it.

I keep the kind check and add a message check. I capture the message into a QString and assert that it contains "read-only", streaming the text on failure so a mismatch is readable. I use contains rather than exact equality so that rewording the rest of the sentence does not break the test, while the key phrase stays required. The engine code that builds this error needs a look to make sure its message actually includes "read-only" in that spelling.